The HTML we publish from stored sequence texts can be malformed. Tags end up in the wrong order, list items appear without a list, and elements are left open. Pages can also point to files or anchors that do not exist. The tests need a way to check that fragments and pages nest properly and that every reference on a page can be found.

The test support header has fixtures and a CR LF helper, but it cannot judge the output itself. The rich-text tests compare exact strings, which shows the expected form and not whether that form is well-formed. I want two helpers declared there. The first returns the first tag that breaks nesting: a closing tag that does not match the innermost open element, an li outside a ul or ol, or the chain of elements still open at the end. It returns empty when the HTML is well-formed. The second lists every src, href, data or movie value on a page that a browser could not find. A value resolves to a missing file, carries a query, or names an anchor the target page lacks.

Void tags such as img, br, param and the doctype have to be skipped. Entities in attribute values need unescaping. Values are resolved against the page's own address, so percent escapes and fragments are read the way a browser reads them. References to the maker's site are not checked. Tests should run the nesting check on every fragment that closeOpenElements produces, including mismatched b and i tags, stray closing tags and bare li items.